Links written with percent-escapes on EUC-JP pages are never resolved. The checker reads the escaped bytes as UTF-8 and then only as Shift_JIS (code page 932), so such links get reported as broken. The escapes should be read in the page's own encoding, so valid links on EUC-JP pages pass.

Today PercentDecode takes a bool: true reads the collected bytes as UTF-8, false reads them as code page 932 through FirstBadShiftJis and Cp932ToUtf16. VerifyLink tries both in turn and never looks at the source page. For an EUC-JP page the second attempt reads the bytes in the wrong code page, so a link like %C9%BD never matches the file. I'll replace the bool with a WebText::PageEncoding. For EUC-JP, I'll decode with DecodeEucJp and reject the result when it reports an error or contains kReplacement. The raw non-ASCII characters mixed into the text are a problem, because there is no EUC-JP encoder to turn them back into bytes. I'll return false in that case instead of guessing.

VerifyLink needs the source file's encoding. So ScanFile has to store page.Encoding in the FileEntry, and VerifyLink has to start using its file_index parameter, with a bounds check. The fallback remains Shift_JIS for any page that is not EUC-JP. Anchor decoding stays UTF-8 only. Tests should convert the existing bool calls and cover %C9%BD under kEucJp. They should also cover a truncated %C9 failing, and mixed literal text with Shift_JIS escapes.